Each accounts record class turns its wire string (phase, status, state, need, outcome) into an enum with its own long chain of if-comparisons. This is repetitive and easy to get subtly wrong. I want each mapping written as a compact word-to-enum table with a fallback value, with the same results as today.

Today AccountsLinkState::phaseWord compares phase against "starting", "offering", "linking", "done", "error" and "stopped" in turn and returns Phase::Other when nothing matches. LoginPhase, AccountsMoveResult, AccountsMoveState, AccountsFleetMachineView, AccountsFleetSessionView and AccountsReadyNeed repeat the same pattern with their own words. The only thing that differs between them is the table of word and enum pairs and the fallback. So I'm pulling the lookup into one small shared helper in a header under accounts/records. Each function then states its table and default in one call. Keeping the QLatin1String keys avoids building QString temporaries.

Behaviour must not change. The comparisons stay exact and case-sensitive. An unknown or empty string falls back to the default. AccountsMoveState keeps Phase::Ended as its fallback, not an Other value. Every record that includes the new header has to compile against it. A table-driven test per function should check every listed word and one unknown word that hits the fallback.